In the customer form, each phone number is split over three boxes: area code, exchange and line. A clerk who copies a whole number from a phone list and presses Ctrl+V in the area code box does not get that number. The boxes should fill as if the clerk had typed it. That means ten digits, ignoring parentheses, spaces, dashes and dots and an optional leading +1. The keyboard should then move on as typing does, and the saved record should hold the plain digits. Text that is not a whole number should paste as it would into any box.

The form already handles typing into the three phone boxes well. Typing fills a box and moves to the next, and after the last box of a row the keyboard goes on to the next row's area code. Pasting does not go through that path. A clipboard holding "5125550123" or "(713) 555-0199" lands in the area code box as one piece of text and is probably cut to that box's width, so the rest of the number is lost. That is the gap I want closed, and I want a test in this customer-info suite that pins the behaviour on every engine the suite is parameterised over.

The test has to drive the paste the way a clerk does. I put text on the clipboard with QGuiApplication::clipboard(), focus the target box, select all, and send Ctrl+V with QTest::keyClick. Calling the line edit's paste() slot directly would skip the key handling the feature has to intercept. That is why the file needs QClipboard and QGuiApplication. A small lambda keeps the four pastes readable.

The cases each cover one thing. Plain ten digits go into the first row. Then I check that the focus ends in txtPhone2_0, the same place typing would leave it. The second row gets the parenthesised, dashed form. The third row gets "+1 214.555.0142", which checks that a leading country code of 1 and dots are dropped. On the last row there is no next row, so the focus should stay in txtPhone3_2 rather than wander off to another control. I assert that explicitly.

The negative case matters as much. "555-01" is not a whole number, so pasting it into the exchange box of the third row must behave like an ordinary paste. The exchange keeps "555" and the area code is left untouched at "214". I do not want the splitting to fire on every paste into any phone box, only on the area code box and only for a full number. A looser rule would scramble partial pastes. I also want to be sure the splitting does not silently lose digits when the text has the wrong count.

Finally, the test saves. Save has to be enabled after the pastes, which shows the form saw them as edits. The save also has to raise no message. Then I read phone1, phone2 and phone3 back from the customer table and expect the bare ten-digit strings. That proves the pasted text goes through the same path to storage as typed text, with no punctuation kept. The implementation itself belongs in the customer form's phone handling, and I still need to look at how that code moves focus after a typed area code so that paste can reuse it rather than duplicate it.

While in this file, I also brace the unbraced if around ASSERT_GE in the wide-column test. gtest's assertion macros expand to their own if/else, and leaving them under a bare if invites a dangling-else warning. The braces change nothing in what that test checks.